The text-input prompt in the program shows Qt's default English button labels while everything else in the interface is Swedish. The cancel button should read "Avbryt" and the confirm button "OK", so the dialog matches the rest of the Swedish UI even without a Qt translation catalogue.

Right now `QtDialogs::inputQuery` calls the static `QInputDialog::getText` with `m_parent`, the title, prompt and default text. It returns `std::nullopt` when `ok` is false and the entered text otherwise. That static helper builds its own dialog and leaves the button labels to Qt. Since no Swedish Qt catalogue ships with the program, the cancel button comes out in English. The static call gives me no way to set the button texts. So I build a `QInputDialog` on the stack with `m_parent` as its parent and set the window title, label text and text value myself. I can then call `setOkButtonText("OK")` and `setCancelButtonText("Avbryt")`, and I add a comment explaining why.

The caller contract must not change. Anything other than `QDialog::Accepted` from `exec()`, such as closing the window or pressing Escape, still returns `std::nullopt`. Acceptance returns `textValue()`. The old call passed `QLineEdit::Normal` explicitly, and I rely on the dialog's default echo mode, which is probably Normal but is worth confirming. A test should check the button labels, that cancel gives `std::nullopt`, and that accept returns the edited text or the default text.